When the updater unpacks a new launcher archive into the game folder, a sub-folder in that archive can line up with an entry in the game folder that is really a link to somewhere else on the player's disk. The unpack must not write anything through such a link, and the player's own files behind it must stay as they are. The whole unpack should be refused, with the usual "complete" rejection text. Nothing at all should change in the game folder, so the old launcher stays in place rather than ending up half-replaced. The updater's dispatcher tests should cover this case.

Right now the test helper `call` in the updater dispatcher tests builds a bare `fakes::FakeApp` with no folders configured. So every dispatched command runs with empty app paths. That was fine while the tests only checked argument errors for `unpack_archive`. It can't express a real unpack into a game folder, and the binding is moving to decide where it may write by looking at the resource and cache folders. `FakeApp` is gaining a constructor that takes `shell::AppPaths`. I'll give `call` an optional paths argument that defaults to empty and pass it straight through, so the existing tests keep their current behaviour.

The problem I want pinned down is a destination that contains a link. The game folder holds `launcher` and a `lib` entry that is a symlink to a folder outside it. The new archive holds `launcher` and `lib/libgame.so`. An extractor that resolves the destination the ordinary way would follow `lib` and overwrite the player's file in the outside folder. The binding now anchors the unpack at the program folder that holds the destination as written, so links under it are probably not followed. I want that checked end to end through the dispatcher, not only in the extractor's own tests. The place is chosen from the app paths inside the binding, and the dispatcher path is where that choice is made.

For the fixture I need a real scratch directory. A small `Scratch` built on `mkdtemp` under the temp directory and removed in its destructor will do, plus `write` and `read` helpers for binary files. The archive gets built by shelling out to the 7-Zip binary named by `QV_7ZZ` from inside the source folder, so entries are stored as relative names. If that command fails, the test should stop with an `ASSERT`, because everything after it would be meaningless.

The expectations need to be exact. The call fails, and its value is "complete", matching how the other refusals answer. The game folder still reads "old launcher", which shows the refusal is all-or-nothing and not partial. The file in the outside folder keeps its content, and that folder still holds exactly one entry. The game folder still holds exactly two entries, the launcher and the link, so nothing new appeared beside them.

I set `paths.resource` to the game folder and `paths.cache` to the folder holding the archive. For the updater, both the archive read and the destination write fall inside its reach, so the refusal can only come from the link. The archive's location can't be the reason. Elsewhere, the dispatcher's md5 test now needs a resource folder for the same reason.